When a formatted message in yy_message is longer than its fixed buffer, the text is cut at the last byte that fits. That cut can land inside a four-byte character (lead byte 0x9B), leaving a broken fragment in what hooks and debug output receive. Truncated messages should end on a whole character.

Right now yy_message formats into a 2048-byte buffer with vsnprintf and passes the result straight to stderr (under DEBUG_LEVEL & 8) and to message_hook. vsnprintf just stops at sizeof buf - 1 bytes, so a multi-byte sequence that starts with 0x9B near the end gets split. I only need to act when truncation really happened, which the return value of vsnprintf tells me when it is at least sizeof buf. Then I walk the buffer from the start, stepping four bytes for a 0x9B lead and one byte otherwise. I stop before any step that would go past sizeof buf - 1 or that contains a NUL, and I terminate there. Scanning from the front is what keeps lead bytes and continuation bytes from getting confused. A 0x01 or 0x41 inside a sequence could look like anything if I scanned backward.

A test should fill the buffer with runs of 'a' of lengths 2042 through 2046, then add two four-byte characters and a 'z'. It should check that each character that would not fit is dropped whole. The existing plain 2047-'m' case must still pass unchanged.